Two places hand-roll the same rule for dropping the characters XML 1.0 forbids. The character XML writer and the Word document writer each keep their own copy, and the two are already written differently, so they can drift apart. Printed sheets apply no such filter and draw stored text as it is. I want one shared rule that the character XML, the Word output and printing all use, so that stray control characters and lone surrogates are treated the same way everywhere.

Today `CharacterXmlWriter::xmlSafe` walks the text one character at a time. It keeps a high surrogate only when a low one follows it, drops lone surrogates, drops controls below 0x20 other than tab, LF and CR, and drops U+FFFE and U+FFFF. The Word document writer has a private `xmlSafe` built on `allowedLength` that encodes the same rule. Its one difference is that it returns the input untouched, without a copy, when nothing needs dropping. `TPrintUtility::TextAt` passes text straight to the painter, and `TextIn` only turns CRLF into LF before passing it. Reusing the public method on `CharacterXmlWriter` from the Word output would make output code depend on the character writer for a plain text rule. So I'm putting one function, `XmlText::allowedOnly`, under datastore/text next to NumberFormat and the other text helpers. Both writers will call it and both copies go away. Printing also routes its text through it, via a small `DrawableText` wrapper. I'd like the shared version to keep the no-copy path, because nearly all text is clean.

This test file is where the behaviour is pinned, so it has to follow the move. The round-trip test that builds the expected character fields and the case table in `DropsOnlyTheCharactersXmlForbids` will now call `XmlText::allowedOnly`. The cases stay as they are: a trailing lone high surrogate is dropped, U+FFFE and U+FFFF go while U+FFFD stays, and markup characters such as `<&>"]]>` come through untouched, since escaping is the stream writer's job and not this rule's.